When the clock is correcting Windows' time, its face looks exactly the same as when it is not. Nothing tells the user that the displayed time has been adjusted. We want a small, unobtrusive mark on the clock while a correction is in effect. It should sit just right of the last digits, level with their tops, and be drawn in the clock's own colours and drawing style. It must stay inside the window and never overlap the digits. Where the window has no spare room for it, the mark should simply be left off.

Today, RenderClock builds the time text and passes it to RenderClockText. That function clears the buffer, measures the layout with MeasureClock, makes a pen from font_color3 at ClockPenWidth, and calls DrawClock. The paint path has no input that says whether the time is corrected. So I need a flag that runs through both render functions. I'll add it as a trailing `corrected` parameter that defaults to false in the header. Existing callers, tests included, keep their behaviour, and only the window's paint code has to pass the real value. Finding and updating that caller, probably where the sync settings now live in Settings_CL, still needs a look.

The geometry belongs with the other layout math, not in the renderer. I'll add a layout::CorrectionMark(clockLayout, penWidth) that returns an AreaF square. It starts one gap past ink.Right(), where the gap is the larger of kMarginPx and the pen width, plus half the pen. Its top is bandTop plus half the pen, so the outline lines up with the digits' tops. Its side is a fifth of the band, capped by the room left before the window's right edge after kMarginPx and the half-pen. When that size is not positive, it returns an empty AreaF, and the renderer treats zero width as "draw nothing". This uses the room the window already keeps right of the ink for the date's anchor, so the window size does not change.

For the shape, a dot next to the digits would read as a degree sign or a full stop. A diamond reads as a deliberate badge instead. I'll build it as a four-point polygon on a path. That means adding GdipAddPathPolygon to the list of GDI+ entry points that are loaded. It is then drawn like the digits. The fill uses font_color2, the rising second's colour, when DrawsFill(draw_type) is true. The outline uses the same pen when DrawsOutline says so and the pen exists. Reusing the pen keeps the outline width consistent with the digits. The function returns early if graphics is null, the path could not be created, or the mark is empty.

The layout test should check, for each pen width, four things. The mark is wider than a few pixels. Its outlined left edge clears ink.Right(). Its outlined right edge stays within window.cx. Its outlined top is within a pixel of bandTop. A second layout with window.cx cut to just past the ink should give a mark of zero width.